The entry point for an extraction run is called ExtractObject, and the overlay helpers are called LoadMergeBMP and FreeMergeBMP. These names no longer describe what the functions do. Callers and readers should be able to find the run and the overlay handling under names that say what they are.

ExtractObject runs a whole extraction over a project. It logs a header, drives the run and returns a RunEnd. The name suggests that it pulls out a single object, which misleads anyone reading a caller. LoadMergeBMP and FreeMergeBMP load and release a region's overlay, and the rest of the code already speaks of overlays, as in RegionKind::Overlay and LoadOverlayQuietly. I am renaming them to RunExtraction, LoadOverlay and FreeOverlay. Keeping the old names as aliases beside the new ones would leave two spellings in use, so I am doing a clean rename with no wrappers. The signatures and behaviour stay the same.

The callers to update include the CLI's RunProject, the extraction dialog, the main window's edit and paste paths, DuplicateRegion and the project loader. The comments in the document header and the fingerprint header that name LoadMergeBMP also need the new name. In the tests, the run helpers and the overlay-loading calls change name. One is the case where an overlay that is not a bitmap paints nothing. The existing tests should still pass as they are, because only names change. I also need to search for any remaining uses of the old names before building.